When several bands share a huge ring, drawing it is slow. Each band walks every one of the ring's points just to skip the runs beyond its side. The ring's cut lines also land in fresh memory on every picture, and the page faults cost more than the cut itself. Bands should only cost what reaches them, and a map redrawn over and over should not pay for new memory each time.

Right now Decoupe holds only the ring's lines and the tree of cuts. resserre finds a run beyond one side of the band by testing cote on each point in turn, so every band scans the whole ring, even where nothing comes near it. To fix that, I am adding to Decoupe a box (x0, x1, y0, y1) for each piece of POINTS_PAR_MORCEAU lines in a row. resserre can then skip a whole piece when its box lies wholly beyond the side the run started on. The skip is only attempted at a piece boundary (j % POINTS_PAR_MORCEAU == 0) and is clamped to n, so the last, short piece stays correct. Kept points must come out exactly as they do from the point-by-point walk.

Second, the memory. The lines and pieces should take their room from kalureserve and give it back in ~Decoupe. The comment on Decoupe should say this. A test with two huge rings crossing, redrawn over several jobs, should show identical pixels across thread counts while the room kept by one job is reused by the next.